The downloader's URL parser accepts only "http://" and rejects any "https://" address as an invalid URL. Downloads from servers that serve only over TLS therefore cannot be made at all. The parser should accept https URLs in any letter case, default the port to 443 when none is given, and tell callers the URL uses TLS.

Today vdl_parse_http_url finds the first "/" and takes everything up to and including it as the scheme. It then requires exactly six characters that match "http:/" case-insensitively, so "https:/" (seven characters) fails as VDL_ERR_INVALID_URL. The default port is fixed at 80. I want a second accepted form, a seven-character "https:/" compared with strncasecmp. I will keep the existing length check instead of switching to prefix matching, so "httpss://" and "xhttp://" still fail. The parsed parts need a tls flag so the downloader can start a handshake and apply its redirect rules. The default port then becomes 443 for https, and an explicit port still overrides it.

The header comment on VDL_URL_PARTS and on the parser must describe https and both default ports. The exchange code that connects and follows redirects needs to read the new flag, and that still needs checking there. Tests should cover uppercase "HTTPS://" giving 443 with tls set, an explicit 8443, "httpss://" refused, and a bare "https:/" refused. The tls field should also be checked for every case.